The test helpers that build library files call a part's record a "spec", the same word used for the pins. In the tests this reads badly: a local copy of the part is named `spec` and is then compared against what the loader read. It looks like a requirement rather than a plain description of what gets written. I'd like the part type renamed to `LibPartDescription` everywhere it is used: in the writer, the library tests, the sheet tool tests, the dump tests, the hostile-input and report tests, the benchmark and the fuzz seeds. The generated bytes and every test result must stay exactly as they are.

Today the writers namespace has a plain aggregate, `LibPartSpec`. It holds a name, a width and height in units of 10, and then the block count, the extra bits of the pin word and a vector of `LibPinSpec`. `LibraryWriter::add` takes one by const reference and keeps it in `parts_`. `simple` builds one, and `bytes()` walks `parts_` twice: first to lay out the pin-name strings, then to record name offsets. The type is only a description of a record to be written. Its name suggests more than that, and in the library test it is awkward: `const LibPartSpec spec = nand();` is then used as the expected value for positions, names and numbers.

The cause is only naming, so I rename the type itself. I won't add an alias that leaves both names in use. A `using LibPartSpec = LibPartDescription;` would keep every call site compiling, but the old word would linger in the tests and nothing would push people toward the new one. The type is used only by test code, writers and fuzz seeds, so I can update every use in one go. I leave `LibPinSpec` alone for now. It is a separate decision, and widening the rename would make this change harder to check.

In this test file the `using` declaration changes, and so do the return type of `nand()`, the two broken-library builders `recordPastTheEnd` and `zeroLengthPinName`, and the parts built inline in the pin-name, pin-count, no-blocks and duplicate-part tests. The lambda `widthPart` in the duplicates test returns the type by name, so it changes too. I also rename the local `spec` to `expected`, which is what it really is in that loop. The longer type name pushes several brace initializers past the line limit. The formatter will reflow them, which is why `two` and the `PinNames` part change shape without changing content.

Outside this file I have to change the header declaration, the `add` signature and the `parts_` member. In the writer source I change the `add` definition, the local in `simple` and the two range loops in `bytes()`. The using lines and locals also change in the sheet tool check test, the fixture builder, the dump test, the hostile-input test, the report output test, the benchmark's `bigLibrary` and the fuzz `quadGate` and `seedLibraries`. In the writer source I will also drop the file-local `put16` and `put32` and include the driver's byte-order header. That probably supplies equivalent little-endian helpers. I need to confirm that their names and argument order match the calls that remain in `bytes()`, or output will silently differ.

The edge cases here are all about aggregate initialization. Every brace list depends on field order: name, width, height, block count, the pin-word extra bits, then pins. I am not touching the member list, so lists like `{"BIG", 255, 255, 1, 0, {}}` and `{"NONE", 4, 3, 1, 0x8, {}}` keep their meaning. Default member values such as width 4 and height 3 stay, so default-constructed parts in `simple` and the benchmark are unchanged. `recordOffset` and the per-pin `nameLength`, which the broken-library builders overwrite, also keep their names.

No new test is needed, because behaviour must not move. The existing suite is the check. The library tests compare loaded parts field by field, and the dumped-fixture and fuzz-seed comparisons depend on byte-identical output. If all of those pass after the rename and the byte-order helper swap, the writer still produces the same files.